Setting up a fresh record is still a long hand-written switch over type codes, while releasing and copying records now follow each type's row in the type catalogue. Every record with non-zero defaults repeats the same cast-and-assign pattern, and adding a type means another case. I want the initial content of fresh records written down as data, in the same table-driven spirit as the release and copy paths. Every record type must start out exactly as it does today, and a failure to set up a nested list must still be reported.

Today fill_record gets a zero-filled record and switches on its type. Most cases cast to the record struct and store one or a few 32-bit values: kAbsent array indexes, the device and analog-value object types, kPresentValueProperty, the Enumerated type tag in an action command's property value, -1 as BACnetRecipient's "no recipient" choice, and 999 as BACnetEventParameter's "no alternative". Three cases (daily schedule, special event, action list) set up a nested list through bacnapi_initialize_data and return its status. BACnetDestination sets up two bit strings. Every other type stays all zero.

Release and copy are moving to per-type rows in the catalogue, so initialization is the last place that needs a hand-written case for each type. Almost all of its cases are the same operation: put a 32-bit constant at a fixed offset in a given record type. I plan a small constant table of (type, offsetof, value) entries, scanned for matching entries and written with memcpy, plus a second table of (type, offset, list type) for the nested lists. A linear scan over about twenty entries costs little next to allocating the record. I am not adding these defaults to the catalogue rows themselves yet. Two local tables are enough and keep the change within this file. BACnetDestination stays as explicit code because initialize_bits sets buffers and counts, not a single word. A refused bit buffer still leaves the destination usable, so it still returns no error.

Some cases need care when converting. Recipient's -1 becomes 0xFFFFFFFFu, the same bit pattern provided choice is a 32-bit field. Where the old code assigned a whole identifier as {kAnalogValueObjectType, 0}, only the objectType word needs an entry, because the instance is already zero. Where the identifier was {kDeviceObjectType, kAbsent}, both words need entries. The memcpy of a uint32_t assumes every target member is exactly four bytes. I need to check that for propertyIdentifier, choice, leadingField, propertyValue.type and the identifier fields, because a narrower field would be overrun without any warning. offsetof with nested designators such as deviceIdentifier.objectType is accepted by the usual compilers, and the records are plain structs, so offsetof applies. The file needs <cstddef> for offsetof.

The list entries are reached through a byte offset and passed to bacnapi_initialize_data as a BACnetDataType pointer. This is probably the same object the old code addressed as &r->daySchedule and similar, but I should confirm that its parameter type accepts the pointer cast from the offset. The order changes a little: word defaults and destination bits are written first, then the list setup runs and its status is returned. No type is in both tables, so this makes no visible difference. A type in neither table keeps falling through to BACNAPI_S_OK with an all-zero record.

Nothing outside this function should need to change. Whatever reads or clears these records still sees the same bytes. Any new record type with non-zero defaults now needs a table entry instead of a case, and the comment above the tables should say so.

Tests should compare the fresh record of every catalogued type with what the switch produced. For each type, check every defaulted field by name, for example recipient choice reads back as -1, event parameter choice as 999, and action command's deviceIdentifier.instance as kAbsent with the analog-value instance at 0. Check that all other bytes stay zero. For the three list-holding records, test that the nested list comes out as an initialized empty list and that a failure from bacnapi_initialize_data is passed through. For the destination, check both bit strings' used counts.